The "AcLancDespesas" menu action (expense entries) does nothing when clicked, because no command is wired to it in the menu setup. Users need it to open the expense-entry search screen, the same way the title and cheque search actions open their screens.

In ligarComandos, each menu action name is bound through menu.definirComando to a lambda that opens a screen via telas(). For example, "AcPesTitulos" calls telas().mostrar<TFrPesTitulo>() and "AcPesquisaChequesTitulos" opens TFrPesChequeTitulos. There is no binding for "AcLancDespesas", so that menu entry has nothing to run. The fix is to register that name with a lambda that calls telas().mostrar<TFrPesLancamentos>() and to include the despesas/TFrPesLancamentos.h header.

I use the plain mostrar form, not the tela<...>() plus QuemChamou pattern used for TFrCadSituacao. That pattern exists for cadastro screens that need to know their caller, and a search screen probably does not, though I should check how TFrPesLancamentos behaves. I also need to confirm that the action name matches the one defined in the menu UI, and that TFrPesLancamentos is set up to be shown through telas(). A test should trigger "AcLancDespesas" and check that the expense-entry search screen opens.